Two offscreen test harnesses, a benchmark runner and an allocator-checking runner, each build the same throwaway environment by hand. Each makes a temporary directory with config, runtime and work folders, points the XDG config and runtime variables into it, enters the work folder and writes a config.txt that keeps every socket on loopback. The benchmark also copies the program's Icons and data pictures in beside it. The two copies differ only in a few config lines and are drifting apart. I want this setup written once and shared, with each harness stating only its extra config lines and whether it needs the pictures.

In this benchmark's main, a QTemporaryDir local to main holds everything. The code creates config, runtime and work under it, restricts runtime to owner read, write and execute, sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and calls copy_pictures on the work folder, because the program loads its pictures by relative path. It then makes work current and writes config.txt with device_ip 127.0.0.2, udp_ip 127.0.0.1 and data_input = none. The allocator harness's set_up_window repeats the same steps with a function-static QTemporaryDir. It skips the pictures and adds logsize = 65536. These are two hand-maintained copies of one routine.

I'll move this into a small shared helper, sandbox. It has enter() to create and enter the temporary tree, copy_pictures(resources) to copy Icons and data from a given root into the current directory, and write_loopback_config(extra) to write the fixed header, the two loopback addresses, the caller's lines and the [End] terminator. Each step returns bool, so each harness keeps its own fail() and chains the calls with short-circuiting. One combined error message per harness is enough. I prefer separate pieces over one function with flags because the allocator harness never wants pictures, and the config tail is the only real difference between the two. Passing that tail in as text covers both harnesses.

The temporary directory has to outlive enter(). In the benchmark, main's local did that, and the allocator harness used a static. The helper therefore needs to keep the directory alive, probably as a static, until a normal exit. The runtime folder must still be restricted to its owner. copy_pictures now copies into the current directory after enter(), not into an explicit path, so the order of the calls matters. The benchmark drops its local copy_pictures and the QTemporaryDir include. QDir and QFile probably stay for other code in the file. The build has to compile and link the new support file into both harnesses.

A test should check that after the calls the working directory sits inside a fresh temporary tree with Icons and data populated, and that both XDG variables point into that tree. It should also check that config.txt holds the loopback lines, with each harness's extra lines placed before [End].